Interrupted reads are retried in several layers above the socket, and the decoders are each tested against EINTR. The interruption should be repeated only at the socket read, so no reader above ever sees it. The test helpers should stop simulating interruptions that can no longer reach the decoders.

The decode harness in the test support code carries an InterruptingReader. It alternates: every other read returns IoError::os(EINTR), and the reads between pass through to the inner reader. The chunked and gzip tests wrap a MemoryReader in it to check that interrupted reads are repeated. Socket::read is now documented as the one place that repeats an interrupted call, so readers above it never see EINTR. That makes the helper describe a situation that cannot happen, and the tests that use it, ChunkedBody::InterruptedReadsAreRepeated and GzipMember::InterruptedReadsAreRepeated, are going away. I'll delete the class rather than keep it unused.

The reader header has moved under http_client/body, so the include in this file changes to match. Before deleting the helper, I still need to search for any other users, possibly in other decoder or body tests. Any EINTR-retry loops left in the decoders can probably go too. What the tests should pin down is at the socket level: a read interrupted by a signal is repeated there.